Today a run with a real serial line takes exactly one --port, and --lines is refused alongside it. To drive several real lines in one run, a user has to start one run per port. We want --port to accept a comma-separated list such as "pts/3,pts/4", one line per port. Each line should open its own device and be shown with its own driver port name.

In the run loop, AddLines decides between simulated and real lines by checking whether plan_.device is empty. ColdStart falls back to the single plan_.portName and plan_.device for any line that has no SimulatedLine. With one port there is only one real line, so one string is enough. Once the plan holds a list of ports, every real line needs its own entry. The plan is changing to the vectors devices and portNames, built in the argument checking, with plan.lines set to their count when ports are given. I index both vectors by the line number minus one. Line numbers start at 1 and real lines are the only ones in such a run, so line k maps to the k-th port. I use at() rather than operator[] so a mismatch between lines and ports throws instead of reading past the end.

The simulated-or-real test in AddLines becomes devices.empty(). The "named" display logic stays per line: it compares that line's device with its own port name. A test should run two ports, check that each line opens its own device and is shown with its own port name, and check that a simulated run with no ports is unaffected.